The test-support proxy that sits between a test client and a local server, and cuts the connection around a commit packet, only builds on POSIX systems. It pulls in BSD socket headers and calls close, poll and shutdown directly, so any test relying on it cannot be compiled or run on Windows. We want the same proxy to build and behave the same way on Windows with Winsock. That covers accepting, relaying, cutting before or after a commit, and refusing reconnects after a cut. The connection-loss tests should then cover that platform too.

Today TCutProxy includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h and uses the POSIX socket API throughout. The constructor opens a listening socket on loopback and reads back the port with getsockname. acceptLoop polls the listener every 50 ms and accepts clients, closing them straight away while refuseUntil_ is in the future. relay connects to targetPort_ and shuttles bytes while watching both ends. It holds back partial packets in pending and drops the connection before or after a commit. After the first cut, when refuseAfterCut_ is set, it shuts down the listener. All of this leans on close, poll, ssize_t, MSG_NOSIGNAL and SHUT_RDWR, and none of those exist as such on Windows.

I want to keep the relay logic untouched and make the platform gap as small as possible. The simplest way is a small block in the anonymous namespace that supplies the missing names under _WIN32. ssize_t becomes int. MSG_NOSIGNAL becomes 0, because Winsock raises no SIGPIPE. SHUT_RDWR maps to SD_BOTH, and a local poll forwards to WSAPoll. Socket creation and closing go through openSocket and closeSocket, which wrap socket/closesocket on Windows and socket/close elsewhere. I could convert every fd member to SOCKET or a typedef instead. That would spread into the header and into every comparison against -1. Winsock handles are small values in practice, so keeping them as int is acceptable for a test helper. The conversion back to SOCKET happens at the close call, and the accept result is cast to int.

WSAStartup has to run before the first socket call. I put it in a function-local static inside openSocket, so it runs once and is thread-safe under C++11. If it fails, openSocket returns -1, which the existing error paths already handle. Nothing calls WSACleanup. For a test process that lives until exit, that is fine.

The pollfd aggregate initialisers like {listenFd_, POLLIN, 0} break on Windows, because WSAPOLLFD's fd is a SOCKET and narrowing in braces is an error. A small watch helper builds a zeroed pollfd, casts fd to decltype(p.fd) and sets POLLIN, so it compiles on both platforms. It also replaces the three places that built pollfds by hand. The calls change from ::poll to the unqualified poll. On POSIX that still finds the system poll. On Windows it finds the local wrapper.

One behaviour really does differ: shutdown on a listening socket does not work on Windows. The point of that call is to stop accepting before the client reconnects. So on Windows I close the listener instead. That leaves listenFd_ holding a closed handle, and the destructor closes it again when it is >= 0. acceptLoop may also keep polling it until stop_. Whether that double close and the polling on a dead handle are harmless on Windows still needs a look. It may be cleaner to have the destructor skip the close after a cut. The remaining shutdown calls on client and server work with SD_BOTH. I also need to check that the build links ws2_32 for the test target on Windows, and that sendAll's MSG_NOSIGNAL use compiles.

The existing proxy tests should run unchanged on Windows and pin down the key behaviours. A cut before the commit must leave the transaction unapplied. A cut after the commit must apply it but lose the reply. With refuseAfterCut_ set, reconnects after a cut must fail, and the refused_ and cuts_ counters must match what POSIX reports.